In the properties panel, pressing Enter in a text box, such as the code box for a new field, can act like a click on one of the panel's buttons and add a field or zone by accident. Enter should only take what was typed, and adding should need an explicit click.

The panel uses QPushButtons like ZonaLitere and AdaugaCamp inside a plain widget. Probably Qt's autoDefault behaviour lets a Return pressed in a QLineEdit such as CodCampNou trigger a button. So typing a field code and pressing Enter may add a field or zone before the label and type are filled in. I could filter Return on each line edit. Turning autoDefault off on the two buttons is simpler and covers every box in the panel at once. Their clicked connections stay as they are. I should still check whether other buttons in the panel need the same treatment.

The existing test sets the text with setText, which never sends key events, so it cannot catch this. I'll switch it to focus CodCampNou, type with keyClicks, and press Return. Then it should check that Linii is still empty and the current page still has three Arii. After that it types the label, picks NOTA and clicks AdaugaCamp to add the field the normal way.